When a program or verify run fails, the verdict and message boxes only say OK or NG per area. They do not say how many words differed or whether the mismatch has a telling shape. Users want per-area counts of differing words. They also want a hint at the likely cause, such as an unerased or already-written one-time part, or unwritable bits from code protection, the wrong device or bad contact. This helps them fix the setup instead of guessing.

Today the comparison stops collecting differences once more than kListedDifferences are found, so the real total is lost. Each Tell shows only the listed lines. The failed verify message in RunVerify carries only the verdict text and chip values. ReportProgramVerdict carries only the OK/NG table and AppendVerdict's default.

I keep comparing past the list limit and record report.listed, so ShowDifferences still prints at most that many while every difference is counted. Tell then stores a per-area count in s.ops.verifyDifferences: program, EEPROM, and config for both config verifies. ProgramSteps and RunVerify clear it at the start so a stale run cannot leak in. I declare VerifyFindings in this header and take a separator, because the verdict line wants "　", the program message box wants kCrLf, and the verify box wants "\r". The area names follow TwelveBit: 12-bit IDs go with the program memory, 14-bit ones with the config. Tests should pin that all-equal reads return an empty string. They should also check that counts above the list limit stay exact, and that a 1→0-only pattern yields the not-erased hint.